When several sign-in and sign-out calls land at once, the auth-state watch can end on an older generation than the last one handed out, and receivers can see the generation go backwards. The watch should always settle on the latest session and only ever move forward.

In set_auth_state the generation is taken under the lock, where token_ is reset and generation_ is bumped with fetch_add. The publish to state_ happens after that, through a plain send. Two racing calls can therefore take generations N and N+1 and then reach send in the opposite order. The older AuthState overwrites the newer one. Followers see the counter drop, and the watch keeps a stale signed_in value.

I'd rather not hold the provider's lock across the send, because that ties it to the watch's own lock and to whoever is woken. Instead I'll publish through modify_if on state_ and compare inside it. If the stored generation is already equal or newer, the update is dropped and nobody is notified. Otherwise the stored value is replaced. The value is still stored when there are no receivers, so later subscribers see the current counter.

A stress test should pin this down. It runs interleaved writers for both states while readers peek the watch and count any backward step. It then checks that auth_state().generation equals one plus the number of sets.